The rules for how a received stream packet updates the link's stream table are locked inside the link's packet filter. Those rules cover which registered entries it matches, exact key or any of its wildcard forms, and when it stores a value or creates a fresh entry. Today they can only be exercised through a live link, its stream lock and the asynchronous callback queue. I want the same rules to be usable and testable directly against a plain table, with a way to observe each matched entry. Behaviour on a real link must not change.

Right now `Link::impl::streamFilter` does everything in one body. It classifies the packet with `getStreamPacketType`, builds the sample's key with `createStreamKey`, and decodes the value with `getStreamSample`. It then takes `streamMutex` and looks up the exact key in `streams`. After that it walks the wildcard forms of the key, skipping any already looked up via the `looked` array, and calls `queueAsyncCallback` for every hit. Finally it emplaces a fresh concrete entry when a subscription matched, no holder exists, the sample decodes and the key is not itself a pattern. All of that logic is fine. The problem is that it is welded to the link's members, so the table semantics can only be checked end to end through a simulated device.

I'm lifting the body into a free function, `applyStreamPacket`. It takes the table by reference plus a `matched` function pointer and a context pointer, and it returns false when the packet is not a stream packet. The static helpers are now reached as `Link::getStreamPacketType`, `Link::isSubindexType` and so on, because the function is no longer a member. I considered a `std::function` or a template for the callback. A plain function pointer with a `void*` context matches how this file already hands callbacks around (`sStreamFilter`), and it keeps the declaration simple for the header comment. A small trampoline, `sQueueCallback`, casts the context back to `Link::impl` and forwards to `queueAsyncCallback`, so the link's path is unchanged.

Locking stays with the caller, because the free function knows nothing about `streamMutex`. `streamFilter` now rejects non-stream packets before taking the lock, by calling `getStreamPacketType(p, nullptr)`. I still need to confirm that that function tolerates a null type pointer. It then locks, calls `applyStreamPacket`, and returns true as before, so the comment about keeping stream packets out of the inbound queue still holds. The classification runs twice per packet, which is cheap. Non-stream packets still return false without the lock being taken, as before.

The subtle cases carry over as they are. When a sample's own key contains a 255, it counts as a pattern. It then never becomes a holder and never gets an entry created, and the dedup through `looked` keeps any entry from being handed to `matched` twice. An exact-key holder takes the value only when the sample decodes. The header comment has to state these rules, since a test author will read that comment rather than the filter. The `UnsubscribingFromInsideACallback` test also gets a `flipped` flag, so that only the first invocation re-registers and any calls queued behind it return immediately. Those later calls then don't each re-register and push up the failure count.

Tests against a bare `std::map` should check several things. Each matching entry, exact and wildcard, reaches `matched` exactly once, even when two wildcard forms of the sample's key coincide. An exact entry takes the decoded value. A subscription-only match creates a fresh entry with the value. A non-decoding sample creates nothing. A pattern-shaped sample key never creates an entry. A non-stream packet returns false and leaves the table untouched.